The stage-mode source does not follow the project's agreed code formatting, and neither do several neighbouring files and tests. Wrapped conditions, long log calls, call arguments and casts are broken and aligned by hand. Switch cases sit on one line each. Trailing comments are padded into columns that drift as lines change. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. The goal is to bring this file, and the others touched alongside it, into line with the project's formatter style while leaving behaviour exactly as it is.

The file holds the stage-mode JSON handling. isUsableStageModeData requires the data to be an object with "MIDI", "OSC" and "scenes" sub-objects. writeJsonString escapes quotes, backslashes and control characters, and writeJsonValue falls back to "null" for void, undefined, method, binary and bare object values. loadStageModeJson loads the file, moves an unreadable one aside, completes missing actions and re-registers the OSC listeners. None of that logic is wrong. The problem is that the layout was written by hand. The boolean continuation puts its && at a different indent than the formatter would, the escape switch packs each case, statement and break onto one line, and the long static_cast to the ListenerWithOSCAddress pointer type runs past the column limit.

I want to run the project's formatter over the file rather than hand-tune it. Hand edits would be restyled again the next time anyone formats, so the churn would never stop. I also considered fencing the escape table off from formatting, since the one-line cases read nicely as a table. That would leave an exception that has to be kept up, though, and the project seems to prefer uniform output. I'll accept the longer switch, where each case gets its own output line and its own break.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll check a few spots. The log message in loadStageModeJson is made of adjacent string literals that the compiler concatenates. When the formatter moves the format string onto its own line after the level argument, both pieces must stay adjacent, with no comma slipping in between, so that the "%s" still lines up with the single path argument. The same goes for the settings-file message in the other source. In the switch, every case must still end in a break so nothing falls through into the default branch and its \u escaping. The two completeStageModeData calls must keep their braced initializer lists intact: chorus with phaser, and dyn_control with tap_tempo, including the "CC ON 64" binding.

The same pass probably applies to the files that change with this one. The stage action identifier and display-name tables get re-wrapped into aligned columns, and their order must not change, because indices map to actions. The setCurrentProgram callAsync lambda is re-wrapped, and the isReadableSettingsFile condition is re-indented. In the tests, trailing comments are realigned, the chained getProperty and setProperty calls are split, and a one-line lambda is collapsed. None of the expected strings or case tables should change, only the whitespace around them. One realigned trailing comment in the binding-text test table ends up pushed far right. That is the formatter's choice, and I'll leave it.

I'll review the result as a whitespace-insensitive comparison. Any token-level difference would mean the formatter or I changed something, and it would have to be backed out. Beyond these files, I still need to look at whether anything else in the project was formatted differently or is excluded from formatting on purpose.

For verification, the existing tests are what should hold. They cover binding-text parsing and printing, saving non-ASCII and quoted scene names as UTF-8 with escaped quotes, completion that cannot be saved, and unreadable files being moved aside. They should pass unchanged, since they pin down the escaping and validation paths this pass touches. The other check is that running the formatter again on the finished files produces no further changes, so the style stays stable from here on.